Changing a view option on the inbox (filter, search, sort, grouping) with ten thousand loaded rows is too slow. Each change copies whole rows into the visible list and again into every group, and the first sort by name after a new row list also has to build collation keys. The goal is a median of at most 5 ms per change and at most 16 ms for the slowest, measured through the window until the view is painted.

Today rows() filters, searches and sorts, then returns a fresh QList<SorvaneInboxRow>, and groups() copies those rows again into each SorvaneInboxGroup. That is two full copies of a list of rows with strings in them, made on every option change. I'll keep the same logic but have it return positions. A position below items.size() points at that row of items, and items.size() itself stands for the proposed next row, so the pinned row needs no special container. rows() then becomes order() with each position looked up, which keeps one definition that the benchmark's plain check can still compare against. Groups become sections that hold the same id and title plus a list of positions. I'm also adding an optional leaveOut request id so the model can drop the pinned row from the sections without copying a filtered list first. The alternative, shared or implicitly shared rows, would still copy per row.

Elsewhere, RowIndex::of needs the locale so it can build the name keys while it rebuilds, and the model gains cached order and sections plus an Arrangement for the list and table models. A test should check that order() mapped back to rows equals rows(), and that sections match groups(), including the next-row position and leaveOut.